The image builder cuts plan and channel lines apart on its own, and the plan reader and check command cut them another way. So a line the checker refuses can still go into an image, or one it accepts can come out differently. Building an image should take each line exactly as the plan reader does and refuse the lines that reader finds faulty.

Right now ChannelRecord takes a raw vector of comma pieces, and FieldAt turns a missing piece into empty text. PlanFieldsOf does its own search for the '(' and checks the count itself. So the builder runs a second parser next to the plan reader. The two can disagree about line breaks, short lines and counts. I want the builder to use the reader's pieces instead: ParsePlanLine with PlanLineFaults for plan lines, and ChannelLineFields, ChannelLineFaults and FillChannelRow for channel lines. Then ChannelRecord takes a ChannelRow and indexes it by column. FieldAt can go.

The header now includes plans/channel_plan.h for ChannelRow. The implementation file no longer needs its own include. The comment has to say that texts which are not numbers count as 0. The caller no longer strips line breaks, so I should probably check that the reader's functions handle them. The check command also has to print the reader's faults. Tests should cover a faulty channel line being refused, an out-of-range number still giving nothing, and byte output staying the same for lines that are valid.